When a window is destroyed, its web view goes away with it. WebKit can still deliver a script message or finish a pending WebDriver command against that view while the loop keeps running. The view should stay valid for everything that still uses it, so late work after close does not touch a freed object.

Today ScriptBridge keeps a raw WebKitWebView pointer, set in install. It uses that pointer in handle, where it reads webkit_web_view_get_uri to decide the caller's origin. AppWindow also keeps a raw pointer, owned by the GTK window, and on_destroy sets it to null. AutomationHost keeps a raw pointer too. Destroying the window disposes the view and can free it. A script message that arrives afterward would then reach handle with a dangling view_. A session's pending commands could hit the same problem through on_create_web_view.

My fix is to make each holder own a reference. AppWindow sinks the new view's floating reference into a GObjectPtr. ScriptBridge and AutomationHost retain it. Simply clearing the bridge's pointer in on_destroy would not do, because WebKit itself still finishes work against the view. Keeping it alive until the owners are freed is the honest fix. I will update the header comments, and I will drop the line in on_destroy that resets view_. A test should close the window and then deliver a bridge message or automation command, and check that nothing crashes.